The river-surface construction stage is too slow on large grids. When the surface spreads hundreds of cells out from the skeleton, each pass over the frontier jumps around memory. The loop keeps reloading grid pointers from the run state, and it spends a lot of work avoiding duplicate cells when it builds the next frontier. I want this stage to run markedly faster on big grids. The values it writes and the cells it marks must stay exactly as they are now, matching the whole-grid sweep reference, because later stages depend on those results.

Today `river_construction` first copies `tab_soul_prov` into `tab_soul` with a nested loop. It then builds the first frontier by scanning the whole grid for masked cells outside the soul whose `orthogonal_code` is nonzero. Each pass reads all four neighbour values through `orthogonal_values`, applies `surface_rule`, and writes `itab_out` and `tab_soul_prov`. Next it calls `list_neighbours` with a `filled_now` test, relying on `listed_by_earlier` to keep each cell from being listed twice. Only after that does it mark the filled cells in `tab_soul`. The lambdas reach every grid through `st`. The grids are `unsigned char` rows, and byte stores may alias anything, so the compiler has to reload `st.tab_soul` and the other pointers after every store. The next frontier also comes out in fill order, not line order, so a front that crosses many lines misses cache on almost every cell.

My plan is to take local `const` copies of the row pointers first, which removes the aliasing reloads. I will move the merge into `merge_set`. I will also mark `soul` for the cells added in a pass before listing the next frontier. Once that happens, `candidate` already rejects cells that were just filled, so the separate `filled_now` exclusion is no longer needed. The listing goes through `NeighbourLister`, which gathers neighbours per direction and merges them in line order, dropping adjacent duplicates. That replaces the repeated `listed_by_earlier` probes, and it lets `prefetch_around` fetch the three rows around a cell `kPrefetchAhead` entries ahead. I prefer this over a visited bitmap or sorting each frontier: the merge is linear, and it needs no extra grid to clear. The first frontier becomes the neighbours of `set_cells(soul, g)` that pass `candidate`. I expect that to be the same set as the old whole-grid scan, on the assumption that a nonzero `orthogonal_code` means some in-grid orthogonal neighbour is in the soul. I still need to confirm that. Flooding gets the same treatment, with its climbed cells passed as the extra list.

The risky edge case is `coded_values`. It fills only the neighbours that `jco` flags and leaves the rest at `kNoData`. That is only equivalent if `surface_rule` never reads a value for a neighbour outside the soul, so I need to check its cases. Cells on the grid border need `prefetch_around` to skip rows that do not exist, and the lister must not produce cells outside the grid.

Tests should show that the frontier version produces the same `itab_out`, `tab_soul` and `tab_soul_prov` as the sweep reference. They should cover border cells and cells reached from two filled neighbours in the same pass. A benchmark on generated wide-spread grids should show the speed-up.